Showing a manipulator creates a temporary container node, and its construction and attribute changes end up recorded in the scene's undo queue. The user then has to undo steps they never made, and the queue can keep referring to a node that has already been destroyed. Manipulator activity should stay out of undo history entirely.

Today Node::noteSlot and Node::notePlugState only bail out when the node has no scene. The free function noteInternalWrite checks nothing before reaching into n->scene. Otherwise, whenever the queue is recording, each records an edit: slotChanging, PlugStateEdit or InternalWriteEdit, all holding a raw Node pointer. The container that showManip builds has a scene but is not owned by it. It belongs to the ShownManip, so any edit naming it can outlive it. The node constructor also calls setPlugFlag per attribute, which probably reaches notePlugState, so even construction leaks edits.

I'll give Node an outsideUndo flag. showManip sets it right after creating the container, and the three hooks return early when it is set. Guarding in the hooks covers every write path at once, which beats pausing recording around each manipulator call site. Separately, the constructor should fill plugState_ directly rather than go through setPlugFlag. A node's initial flags are not an edit, and the flag isn't set yet at that point. A test should show a manip, drag it, hide it, then undo, and check that only user edits come back and nothing touches the freed node.